Program state is split across two globals: `programState()` holds flags such as StopRequest, and `mainState()` holds things like MsPerCounterTick, Show settings and ScreenSaverMode. Tests and core code have to know which global owns which field. We want a single program state whose fields are grouped by concern, such as run control, machine timing and settings, so that each field has one clear home.

Today this failing-scene test reaches into two singletons. Its sleep hook and its frame-step hook set `programState().StopRequest` once the fake clock passes 1000 plus kShowMs. Its perfCounter hook reads `mainState().MsPerCounterTick` to turn the millisecond clock into counter ticks, and it falls back to the raw clock when the value is not positive. Now that the state is merged, `mainState()` and its header go away. StopRequest moves under a `run` group and MsPerCounterTick moves under a `machine` group on `programState()`. I only change the access paths. The stop thresholds, the 20 ms step and the tick arithmetic stay as they are.

The main_state.h include becomes program_state.h. That header is already included on the next line, so the file ends up including it twice. This is harmless because of the include guard, but I should probably delete the duplicate. Other tests and core code need the same treatment: BatchMode and RunFlags go under `run`, Show goes under `settings`, and ScreenSaverMode goes under `road`. This test is DISABLED, so the compiler is the main check here. The enabled show-window and animation-pool tests still pin down that Esc and Enter set `run.StopRequest` and that `run.RunFlags` bit 0x01 governs the wheel.